The fusion quality dialog reports only summary scores. The command-line tool can also write a per-block quality map (Q2n for reduced, QNR for full), but the dialog cannot. Users want to opt in from the dialog, have the map saved beside the fused output, and see it in the image viewer.

FusionQualityDialog currently builds a QualityJob from its fields and runs RunQuality through RunGuarded. It then fills the table, and that is all. QualityJob already carries a mapPath (the CLI's --map uses it), but the dialog never sets it. I need a checkbox on the input row, held as m_showMap with a MapBox() accessor so tests can reach it. Its enabled state belongs in ShowJob, on only for the Reduced or Full protocol. When the box is disabled, OnMeasure must ignore it even if it is checked.

Rather than add another path field, I derive the map path from the first fused band in a static helper, MapPathFor. It strips an extension only when the last dot comes after the last slash, so dotted directory names survive. It then appends "_quality_map.tif" and returns an empty string when the map is not wanted or there are no fused bands. I open the viewer only when RunGuarded reports Finished, so a cancelled or failed run shows nothing. The test checks the box, runs a measurement, and confirms that blue_Fused_quality_map.tif exists and was the last path viewed.